Some damaged local language-model files still crash the whole program. The current check only reads the file's vocabulary in a throwaway process. Files with a wrong shape, such as no layers, a tensor dimension of zero, or weights whose declared type does not match their data, get through that check and then make the library abort when the real load or the first decode runs. We want any such file refused cleanly, with a log line saying why. Separately, sanitizer builds report a double release of strings handed to the model's asynchronous calls. That also needs fixing.

Right now `Engine::ensureLoaded` calls `loadsInChild` before it loads the model for real. That helper forks. The child turns off core dumps, sets `GGML_NO_BACKTRACE`, sends stdout and stderr to /dev/null, and calls `llama_model_load_from_file` with `modelParams(true)`, which means vocab only. It exits 0 or 1. The parent polls `waitpid` every 2 ms and gives up after 20 seconds by killing the child. So the child never reads the weights, never makes a context and never decodes anything. Files that abort only at those stages pass the check. The answer also comes back as a bare bool, so nothing records what went wrong.

The fix is to make the child do what the program will actually do: load the weights, create a small context and decode one token. This moves out of this file into its own unit, `LocalModelTrial::run`, which returns `Result<void>`. On failure the description holds the library's last message, or the signal that ended the child. I considered just switching the existing helper to load the full model instead of `vocab_only`. That would still miss aborts that happen at context creation or at decode. It would also keep the fork, wait and timeout code buried in the language-model file, where the tests can't reach it directly. Moving it out lets the tests drive the trial on its own. With the move, this file no longer needs the POSIX headers or `<chrono>` and `<thread>`.

In `ensureLoaded`, a failed trial now writes a `SystemLog` line naming the path and the description, then returns false, which is what it returned before. Some of the damage only aborts where the library's `assert()`s are compiled in: f32 weights relabelled as f16, q8_0 or mxfp4. In release builds those cases may load, or fail in some other way. The tests have to take that into account instead of expecting an abort every time.

The second problem is coroutine lifetimes under GCC 12. In `available`, `respond` and `conversationTokens`, the `QtConcurrent::run` call sits directly inside the `co_await` expression. The lambdas in `respond` and `conversationTokens` capture `instructions` and `prompt` by move. GCC 12 mishandles temporaries that live across a `co_await`, so those captures get destroyed twice: once on the worker and again in the coroutine frame. That matches the double release the sanitizers report. My fix is to build each `QFuture` in its own named statement and then await the named variable, with a comment saying why. The same pattern needs applying wherever a task or future temporary is awaited directly. That covers the Cleaner helpers (`firstAnswer`, `command`, `translate`, `askClaude`, `askApple`) and the update signature check in `FeedUpdateController::download`.

One thing the trial must keep from the old helper: a child stuck on a lock held at fork time must never hang the caller, so the timeout stays. Messages in the child are silenced or captured, and a deadline still applies. Stdout and stderr are being captured for the description now, so I need to check the child can't block writing to a pipe nobody is reading.

The tests should build damaged copies of the tiny fixture, one changed field each, and check three things. First, each copy is refused and the program doesn't die. Second, the log names the right key or tensor, such as `llama.block_count` or the last tensor, or says "Assertion" for the type cases. Third, the assert-only cases are checked only when `NDEBUG` is not defined. A further test should pass strings built at run time to `respond` and `conversationTokens`, since literals live in static data and never expose a double free. Under the sanitizers, those calls should come back clean, with answers that match the literal-built ones.